The student-data and school-data dialogs (TFDaneUcznia, TFDaneSzkoly) are registered differently from the other program windows: they rely on their constructors to set the FDaneUcznia and FDaneSzkoly globals. They should be registered the same way as the rest, so the global pointers are kept up to date reliably.

Right now, in ProvideProgramWindows, TFDaneUcznia and TFDaneSzkoly are registered through plain registry.provide with factories that only return new instances. A comment says these two dialogs set their global instances themselves. That puts the global bookkeeping inside the constructors. It also means the registry has no idea that FDaneUcznia and FDaneSzkoly belong to these windows, so nothing clears or reassigns them along with the window. The Provide<T> helper, given the registry, a name, a global reference and a factory, is probably meant for exactly this. It is probably already used for other windows earlier in this function, so I'll switch both dialogs to it and drop the comment.

The constructors of TFDaneUcznia and TFDaneSzkoly probably still assign the globals. I need to check them and remove those assignments so the two paths don't fight over the pointers. I also need to confirm how Provide handles teardown.

TFKalibracja and TFDrukuj stay on plain provide, since they take constructor arguments from FGlowna.

A test should create each dialog through the registry and check that FDaneUcznia and FDaneSzkoly point to the new instance. After the window is destroyed, it should check that the pointers are whatever Provide leaves them as, not a dangling value.